The main window's code writes to the activity log through two different paths. Some places call the form's own _Outlog helper, and others hand *m_log to callees. The compare-with-file handler in TForm1 still uses _Outlog, both for read errors and for the callback that reports applied and refused pages. All of it should go through the one activity-log accessor, so logging has a single, consistent entry point.

ButtonCompareClick reads a backup file with UnitBackup::read. On failure it logs the reason in red through _Outlog, then informs the user. It then opens a dialog whose callback captures form, which is probably a guarded pointer. On close, the callback reports applied pages in blue and refused pages in red, each through form->_Outlog. Elsewhere in TForm1, saveBackup and SaveConnectionSettings are moving to activityLog(), and Button12Click, Button14Click and FormClose are moving off BusyCursorOn/Off and m_pending onto BusyCursor and m_runner. This handler is one of the remaining _Outlog users. I switch the three call sites to activityLog().log with the same texts and colours.

Nothing else in the handler changes. The null checks on form stay, because the dialog can outlive the window. I also add the QPointer include explicitly. The capture probably relies on it, and it most likely used to arrive only through the form's header, which may now be slimmed down. Whether _Outlog itself can be deleted depends on other callers across the project, which I still need to check. A test should open the compare flow with an unreadable file and assert that a red entry containing the read error appears. It should also apply a file with both accepted and refused pages and check that the blue and red entries land in the activity log, and that closing the form first logs nothing.